When you type a size into a toolbar field, for example the font size, and then switch tools, the field you typed into is hidden. Keyboard focus then moves to another size field of the group, such as the eraser size, with its text selected. Your next keystrokes overwrite that value. Switching tools should take focus out of the group entirely.

In ColorAndWidthGroup::followTool, the current tool decides which sub-groups stay visible: the eraser group, the form group, and the colour controls. When the widget holding focus is inside a group being hidden, Qt passes focus on to the next focusable widget. That is often another size field in this same group, and it gets focus with its text selected. The fix is to drop focus before any visibility changes, but only if the focus widget is inside this group, which I check with QApplication::focusWidget and isAncestorOf.

I chose clearFocus over moving focus somewhere specific because it is simplest. The focus-out also commits the typed number. Focus elsewhere in the window stays untouched. The test should type into the font size and press Return, confirm the field still has focus, then click the eraser tool. It should then check that focus is outside the group and that the eraser size field has no selected text and still reads 18.